The file-path code in xkm::fs keeps its own private helper for uppercasing ASCII characters when it checks for device names like CON or COM1. That helper duplicates one the platform text library already provides. The path code should use the shared helper so that ASCII case handling lives in one place.

Today IsDeviceName builds an uppercase stem of the name, cut at the first dot, using a local AsciiUpper. That function only maps 'a' to 'z' and leaves every other byte unchanged. It then drops trailing spaces and compares the stem against kDevices and, probably further down, the COM and LPT forms. The platform text library already offers ToUpperAscii, so the local copy is redundant and could drift from the shared one. I will delete AsciiUpper, include core/platform/text/ascii_text.h, and call ToUpperAscii at the single call site.

Before making the switch, I still need to check that ToUpperAscii also maps only a–z and leaves other bytes alone, especially non-ASCII bytes, so device-name matching keeps its meaning. I'm keeping letter_case.h in the includes, since something else in the file probably still uses it. No new test should be needed. The existing device-name tests, such as lowercase "con.txt" or "Com1 " with a trailing space, should still pass unchanged.